Test teardown breaks once the disk-access service's control device is kept open for the whole process after a disk of the service is opened. That handle outlives each test, so the per-test check that every handle has closed fails. Each fixture has to end with no handles left open.

This fixture's TearDown releases the mount, unloads the driver, calls KSPlatformReset, and then expects KSPlatformOpenHandles() to equal the count taken at the start, along with zero live devices and zero open files. The control device "\\.\ZEDSKACS" will now be opened on the first DiskAccessDevice::Open and held by a process-wide handle that callers never close. Any test in this fixture that opens a disk leaves that handle open, so the count check fails. I don't want to weaken the assertion, and I don't want to drop the process-lifetime caching either, so the fixture should call CloseDiskAccessControlDevice() before it compares handle counts.

The close has to come before the EXPECTs and after KSPlatformReset, to match how the other fixture handles it. For that, VolumeUtils.h needs including here. Closing is harmless when nothing was opened, and the next test reopens the device lazily. The existing handle, device and file assertions are what prove this works.